When the graph reader loads a day's log, it still takes interval values (the `<L>` field) that the logger could never have written, such as 999999999 or -10 seconds. It keeps them as if they were good. An interval outside the logger's 0 to 600 second range should count as garbled, the same way absurd numbers already do. Otherwise a damaged record distorts the graphs built from that day.

Today the graph reader already treats absurd numbers as garbled, for example 1e300 in `<L>` and 1e400 in the channel fields, and the existing test checks that such values read back as 0. A finite interval such as 999999999 or a negative one still passes as a plain number, though. The logger only ever writes intervals from 0 to 600 s, so anything outside that range is damage. I will bound the interval check on that range and give a rejected interval the same result as a garbled one, 0. I won't invent a new kind of failure for it. The day restore gets the same rule, and its test cases book an out-of-range `<L>` like `x`, so the two readers agree.

The limits matter here. 600 itself must still be accepted, and negative values must be rejected. In the test I will add three records after the existing four: 999999999, -10 and 600. Record count becomes 7. Intervals 5 and 6 must read 0.0, and interval 7 must read 600.0.